The scanner's header comment maps each module and thread, but it says nothing about how big directories are split into chunks, and nothing about the MPI program that spreads one walk over many ranks. Readers need that overview updated so the new pieces can be found and understood.

The header comment at the top of the scanner's main file is the map of the code. It lists modules such as fr2_sys, fr2_output and fr2_monitor, each with one line on what it owns, and then describes the threads. Chunking of big directories is being added, and so is a separate MPI build, fsrake2-mpi, with its own main and communication code. None of that is in the map. A reader starting here would not learn that a directory can end up split across workers or ranks. They also would not learn that its CSV line waits until every part has reported.

I keep this to the header and do not repeat the token algorithm here. fr2_mpi_comm already explains stealing, the Dijkstra–Safra token and leaving in detail. So I add one entry for fr2_chunk. I also add a short file list for the mpi/ directory, marked as built only where MPI is found: the rank's main, the comm thread, and the wire encoding. There is nothing to test. Still, the names should match the real files, and the wire module probably needs its own check.